Computing the statistics of a selected row range (count, min, max, mean and the decimals the panel uses) is noticeably slow on large ranges. Much of the cost is working out the number of decimals for every single cell, even though a channel's cells are almost always written the same way. Please make the statistics faster on big ranges without the panel's numbers getting worse. A channel whose extreme values carry more decimals, or use an exponent, must still display correctly, even when those values sit deep in the range.

Today `RangeStatistics` walks every row of the range and every wanted column. For each non-empty cell it calls `TextNumber` and also `CellDecimals`, then merges the result into `st.decimals`. The first cell sets the value. After that the largest count wins, and any cell with an exponent (-1) forces -1 for the whole channel. `CellDecimals` scans from the front: it skips leading spaces and tabs and a sign, walks the integer digits, counts digits after a '.', and returns -1 if an 'e'/'E' follows a digit. So every cell pays for a second full parse on top of `TextNumber`, and on large ranges that second parse is a large share of the work.

The decimals do not need every cell. A channel's cells share their form, so a prefix tells the panel how to print. What a prefix can miss is an outlier, and the outliers the panel actually shows are the min and the max. I plan to read decimals only while `st.count < kDecimalsSample`, with the constant set to 4096. Since `count` is still the pre-cell value at that point, this covers exactly the first 4096 non-empty cells. Once the loop ends, for any channel with `count > kDecimalsSample`, I also fold in the cells at `minRow` and `maxRow` through `table.Cell`. A channel with exactly 4096 cells has already read all of them, so it needs nothing extra. The merge rule moves into a small helper, `TakeDecimals`, so the in-loop and after-loop paths cannot drift apart. Its `count == 0` check is never true after the loop, which is what I want there. I do not compute decimals only for min and max, because the mean is printed with them too and a representative sample gives the channel's usual form. Reading every cell and merely stopping early on -1 would not help the common case.

`CellDecimals` itself still runs for up to 4096 cells per channel, so I am also making it cheaper. It will read from the end: trim trailing '\r', spaces and tabs, and walk back over digits. If a '.' comes next, the count of trailing digits is the answer, which for a typical "52.63" takes a few steps. Otherwise it skips a sign and checks for 'e'/'E' preceded by a digit or '.', returning -1 in that case and 0 for anything else.

I need to check the edge cases against the old results. "1e5", "1.5e-3" and "1e-" should all still give -1. "5." gives 0, as before. A trailing carriage return still does not hide the decimals. A lone "1e" with nothing after the 'e' now gives 0 where it used to give -1, and I accept that for text that is not really a number.

The `ChannelStats::decimals` comment has to change to say it covers the first 4096 cells plus those of min and max. The test should pin down that an extreme beyond the sample still counts. Five thousand "1" cells with a final "2.5" must give `decimals == 1`, because the max at the last row lies well past the first 4096. The existing exponent case around 1e308 should keep giving -1.